LIKE in our SQLite-backed T-SQL emulation is case sensitive, so a pattern like 'cUENTA%1_' does not match 'Cuenta 1.10'. T-SQL code written for SQL Server expects case-insensitive LIKE. We want letters to compare without regard to case, while other characters still compare exactly.

Right now a LIKE comparison only matches when letter case is the same, even though ESCAPE, the % and _ wildcards, empty strings and NULL already behave as the tests in FuncionesTSql expect. Queries carried over from SQL Server, where the default collation ignores case, quietly return fewer rows. The fix belongs in the character comparison inside our LIKE matcher: a literal character from the pattern should match the text character when they are equal after case folding. I want folding to cover letters only. A lazy trick such as OR-ing 0x20 would make '@' match '`', and the '@' against '`' case exists to catch exactly that. Escaped literals should go through the same comparison, and the wildcards should stay untouched.

The tests should pin down a mixed-case pattern that uses both % and _. They should also check that case folding does not loosen length matching, so 'abc' LIKE 'AB' is still 0. The letters-only rule gets its own case. Non-ASCII letters probably need a separate look later.